The test suites use a shared helper that reads a whole file from disk into raw bytes. Its name is readAll, the same as QIODevice::readAll, so a reader can easily mistake which one a call means. The suites call it everywhere: golden-file comparisons, SHA-256 of the written declaration, counting "\r\n" records, and checking that the earlier file is kept. The helper should get a name of its own that says it returns the file's bytes. Every call site should use that name, and every assertion should behave exactly as it does today.

Today each of these tests calls a free function, readAll(path), and gets a QByteArray with the file's contents. Some tests pass it straight to expectFile against expectedT1(). Some compare it with soundQuarterFile() or with an earlier snapshot. Others count "\r\n" in it, search it for names such as "CLIENT CORRIGE", or hash it in sha256Of. The declaration file is compared byte for byte, with CRLF line ends. So what matters is that the helper returns the raw bytes unchanged, with no text-mode translation. The trouble is only the name. Inside Qt code, readAll calls to mind the member on QIODevice and QFile. That is probably confusing, and it may clash if a test ever calls the member on a file object nearby. A name that says "the bytes of this file" makes each assertion read plainly.

I could keep readAll and add a second name that forwards to it, or wrap the helper in a namespace and qualify each call. Either way the old, ambiguous name stays in use, and a half-finished migration is worse than none. A plain rename of the helper and every caller is mechanical and leaves a single spelling. Any call I miss fails to compile instead of behaving differently. The new name also fits the return type.

The helper is defined in the shared test-support code, which probably sits in a common header. I still need to look at that definition and rename it there without touching its body. In particular, it must still open the file in binary mode, and it must handle a missing file exactly as before. The call sites are spread across several suites. There is the window and anomaly-list tests in this file. There is the command-line tests, including sha256Of and the --strict and kept-earlier-file checks. There is the generation tests, with the golden file and the quarter texts, and the 331-character record tests, which compare the window's output with the command's. I also need to grep for any other caller, because an overlooked one is simply a build error.

No new test is needed, since nothing about behaviour changes. The existing assertions already pin what counts. They check byte-for-byte equality with the golden T1 file, the exact "\r\n" counts of 2, 3, 4 and 5 records, the earlier file's bytes surviving beside the new one, and the hash printed on stderr matching the file. If these all pass unchanged after the rename, the helper still returns the same bytes. A clean build shows that no caller still uses the old name.